When the command-line tool is given a picture too big to load, such as a GIF screen of 30000 × 30000 pixels, it should not fail like an ordinary unreadable file. It should say the picture is too large, name the 268435456-pixel limit, and still exit with status 2.

The loader refuses anything above 2^28 pixels (268435456). The plug-in host's LoadPictureByPlugin probably reports failure only as an empty DIB, so by the time the CLI sees it, "too large" and "broken file" look the same. I want the load result to carry the reason next to the DIB, which is why the host contract test now checks `.dib` on the returned value. The CLI can then print the size message from that reason. The exit status stays 2, since this is still a failed input. The other callers of LoadPictureByPlugin still need a look so that each one reads `.dib`.

For the test I want the smallest file that reaches the check. The GIF plug-in only needs the screen descriptor to refuse the picture, so I write 14 bytes: the "GIF89a" signature, width and height of 0x7530 each, three zero bytes, and the trailer. 30000 × 30000 is 900 million pixels, well above the limit. The test should pin down three things: status 2, "too large" in stderr, and the exact limit text "268435456 pixels". Checking for the number makes sure the message tells the user where the limit is, not just that something failed.